The fused instructions in the fast interpreter depend on where each part of a fused pattern sits: the word, the assignments, the "jumpfalse" and the next instruction after the pattern. Today those offsets are written as bare numbers in the machine, separately from the pattern matching in the fuser. If a shape changes in one place and not the other, error addresses and jump targets silently go wrong. Each pattern's positions should be described once and used by both sides. The opcode handler file should also be written once for both dispatch modes, rather than included twice with two sets of macros.

Right now the machine's fused-word lambdas hard-code their positions. withTwo reports the word at at + 2. statement uses at + 4 for the word, at + 5 for the assignment and at + 6 for the second assignment. condition uses at + 3 and at + 4 and at + 6 for the "jumpfalse", and falls through to at + 7. branch uses at + 2, at + 4 and at + 5. withOne is handed an address by its caller and does not compute one. The fuser on the other side matches these same shapes with its own lists of wanted items. Nothing ties the two together, so the error address reported for a failing ADD inside a fused statement is correct only by coincidence of two separately maintained numbers.

What I want is a single description per shape that gives the items in order, the index of the word, the first assign, the label and the jumpfalse, and the total length. The fuser can match against it and pick the word's opcode and the label's target from it. The machine can take every offset from it as a constexpr value, so nothing costs anything at run time. I'll also have each fused lambda take `at` and return the next pc (at + length), so the fall-through address comes from the same source too. For withOne that means it computes the word's address from `at` rather than trusting a caller-supplied one.

Calling a templated lambda with an explicit Op needs the awkward `.template operator()<Op::X>` form. I'll pass the word as an empty tag argument instead, kWord<Op::ADD>, so the handlers read as ordinary calls and the Op is still deduced at compile time. I considered keeping per-handler named constants, but that would still leave the fuser with its own copy. The shared layout is the only thing that actually removes the duplication.

The dispatch code has the same problem in another form. MachineOps.inc is included twice, once under `if constexpr (kThreadedDispatch)` with an #if inside and once in the switch loop, and each include has its own POLIZ_OP, POLIZ_NEXT and POLIZ_BRANCH. I'll pick the mode with the preprocessor alone and define only POLIZ_DISPATCH and POLIZ_CELL per mode. In the switch mode, dispatching becomes `continue`, and POLIZ_OP, POLIZ_NEXT, POLIZ_NEXT_CELL and POLIZ_BRANCH are defined once on top of those two. One subtlety: the old macros were wrapped in do-while(false), and a `continue` inside that would only end the do-while, not go round the outer for loop. So the shared macros must stay unwrapped, and I'll leave a comment saying why. The step budget check stays in the switch loop only, as before, and kThreadedDispatch goes away.

Edge cases to watch. In condition, the private-int-temp path must return at + length, the same as the general path. In statement, the second assignment is reported at assign + 1. Shapes without a label carry a negative label index, so the fuser must not read a target for them. The closing braces of the switch and the for loop must be guarded by `#if !POLIZ_THREADED_DISPATCH`. Because the lambdas' signatures change (tag first, a return value), every call in MachineOps.inc needs updating, and that file still needs a careful look.

Tests should pin down the runtime error address for each fused shape: a type or division error in a fused statement, condition, branch, withOne or withTwo should report the same position the unfused program would. They should also check that control continues at the right instruction after each shape, that both dispatch builds produce identical output and errors, and that the fuser still recognises overlapping shapes in the intended order.